The ZIP encryption key state lives in one place shared by the whole program, so the packer's encryption of a file and any other encryption or decryption going on at the same time disturb each other. Each file the packer encrypts should keep its own keys, with output unchanged.

Today FilePacker::Encrypt XORs each byte with KeystreamByte() and feeds the plain byte to UpdateKeys(plain). The header path calls InitKeys(*options_.password) before emitting the header. All three act on one global key set, the same one the extractor decrypts with. Now that the codec functions take a ZipKeys reference, the packer has to say whose keys it means. A local variable in Encrypt is not enough, because Encrypt is probably called once per buffer of the same file and the keys must carry over from call to call. So I am giving FilePacker a keys_ member next to crc_ and path_, which are also per-file state, and passing it to InitKeys, KeystreamByte and UpdateKeys.

keys_ starts value-initialized. InitKeys resets it at each file's header, so no key state leaks from one file to the next. The order is unchanged: the high CRC byte goes into the header, then the keys are set, then the header is emitted. Other callers, such as the test helpers' EncryptEntry and the benchmark's Encrypt, move to explicit keys as well. A test should check that packing an encrypted file gives the same bytes as before, and that two packers using different passwords, interleaved, each produce output that decrypts with its own password.